The edge and vertex recipe benchmarks currently run at only two input sizes, which is too narrow to show how recipe creation scales. I want them to cover a wider range of sizes, both smaller and larger, so scaling trends and regressions are easier to spot.

Right now BM_EdgeRecipe and BM_VertexRecipe are registered with Arg(10000) and Arg(100000) only. Two points hardly tell me whether cost grows linearly, flattens out, or has a constant overhead that matters at small sizes. I'll add 1000 below and 1000000 above, so the argument spans three orders of magnitude with a factor-of-ten step between points. The curved variants take no argument and stay as they are.

The simplest option is to chain more Arg calls. Range or RangeMultiplier could produce a similar sweep, but explicit Args are easier to read and keep the existing values exactly. The 1000000 case will make the benchmark run take longer, and its memory use probably needs a check against whatever the argument controls in make_recipes. No test changes are needed. Running the benchmark should just show four entries for each of these two benchmarks.